The text viewer gives no sign when what it shows is incomplete. A file longer than the buffer is cut off without a word, and a binary load listing can drop segments without saying so. A text file saved as BASIC also leaves the listing empty with no explanation. Users should be told what is missing so they do not take a partial view for the whole file.

At present ViewResult carries the view's lines, a ViewProblem code with ioStatus and basicErrorLine, and basicDialect. Its problem codes cover a BASIC listing that stops at an unknown statement and a directory view that hits its line bound. The view has no way to say "I showed only part of this", for example the first 32768 of 40000 bytes, or only the first 127 of 130 segments, or a segment ending past the file's end. A BASIC file from which not one line can be read has no code of its own either.

I am adding a NotBasic problem, which the UI and the CLI turn into notBasicMessage(). I am also adding a vector of notes, as UTF-8 strings in the session's language. Notes are not problems: they sit under a complete view and need no modal box, so a status line in the text form fits them. I join them with "; ". The label clears on reset so it does not carry over to the next view. Tests should check the exact German text for the long file in both typ 0 and typ 1, the many-segments file, an empty label for a whole file, and that the label is hidden after reopening.